The ControlDataDialog constructor has grown into one long block. It builds the calculation time, time step and time grid groups for the left column, then the restart, method and iteration settings group, then the OK/Cancel row, and then it wires every signal. That makes it hard to read and risky to edit, because a change to one part means scrolling past all the others. I want the constructor split into named pieces so each section can be found and changed on its own. The dialog must look, lay out and behave exactly as it does today.

Right now the ControlDataDialog constructor does everything inline. It creates the outer layout, the columns layout and the left layout. It fills the left column with GroupCalculation, the time step group and GroupGrid, which holds ListBox1. It builds an untitled settings QGroupBox with CheckBox2, the hidden Edit7 and the rest, and adds that box to columns. It adds the OK/Cancel row and stores Button1 and Button2. Then it connects the checkboxes, Edit12, ListBox1, SpeedButton1, SpeedButton2 and Button1, and calls setFixedSize(560, 480). Nothing is broken. The problem is that the function is too long to take in at once. I am doing the same kind of split on ExecutionMonitor, where the watch panel moves into its own helper.

The natural seams are the two columns. I'll add a private buildTimeGroups(QVBoxLayout* left) that appends the three time groups to the layout it is given. I'll add a private buildSettings() that builds the settings box and returns it, so the constructor still does columns->addWidget(..., 1) and keeps ownership of the layout decisions. I considered passing columns into buildSettings as well. Returning the group reads better, though, and keeps the stretch factor visible in the constructor. The OK/Cancel row and the connects stay in the constructor. They tie both halves together, and keeping them there lets the constructor read as an outline: layout, then the two columns, then buttons and wiring.

The order of operations is the part I need to be careful about. Every connect except the one on Button1 uses members that the helpers assign: CheckBox1 through CheckBox4, Edit12, ListBox1, SpeedButton1 and SpeedButton2. So both helpers must run before the loop and the connects, or they will bind to null pointers. The widgets are parented to this, GroupCalculation, GroupGrid or settings, exactly as before. Since the helpers are member functions, `this` still means the dialog. Items are added to left and columns in the same order, and the stretch factors stay the same, so the layout should not move.

The header needs the two private declarations and a forward declaration of QVBoxLayout. QGroupBox is probably already forward-declared, since GroupCalculation is a member, but I should check that. No public API changes, so nothing outside the class needs to change.

For tests, any existing dialog tests should pass unchanged. They should confirm that the widgets can still be found by accessible name, for example through edit(), and that the fixed size is still 560 by 480. They should also check that toggling the checkboxes still drives updateEnabling, that the add and remove buttons still change ListBox1, and that OK still calls ok. That proves the signal wiring survived the reordering.